The viewer's filter-list code names its functions and enum in Portuguese (lerListaFiltro, lerAcoes, ListaFiltro with Tabelas/NomeArqs/Acao, sqlDaLista, sqlSemeiaAcao). The rest of the codebase is moving to English identifiers, so these stand out and slow readers down. Rename them to English equivalents without changing behaviour. The SQL text, table and column names, and the Portuguese user-facing strings stay exactly as they are.

The file has two functions. The first reads a filter list by closing dmLog.sqlAux, setting its SQL from the list query plus the entity's FiltraDB "WHERE" clause, opening it, and collecting the rows into a QStringList. The second reads the action list. If that list comes back empty, it runs one INSERT per seed statement for cadcli.GetDB() against dmLog.BDLog and then reads the list again. Nothing is broken. The only issue is that the identifiers are in Portuguese while the surrounding code is going English. So I rename lerListaFiltro to readFilterList and lerAcoes to readActions, and switch the calls to filterListSql, seedActionsSql and FilterList::Actions.

This has to happen together with the header and implementation that declare the enum and the SQL builders, plus their tests and every other caller. Callers of the two functions here probably include the main viewer form and still need checking. Local variable names like lista and acoes can stay for now. The SQL strings must not change at all. The existing listQueries tests should keep passing unchanged apart from the enum names, so they pin down the exact query text, including that the action list has no ORDER BY.